When the launcher replaces itself, the helper script it spawns runs in whatever folder the old process happened to be in, not the game directory. The relaunched launcher then starts in the wrong folder. The script should run in the launcher's own folder, the game directory, so the new launcher starts there.

StartReplacementScript hands CreateProcessW the script's unquoted cmd_path as the whole command line. It passes nullptr as the current directory, so the script inherits the working directory of the exiting launcher, which may be anything, depending on how the launcher was started. The script's "start" passes that folder on to the new launcher, so the relaunched launcher can end up outside the game directory. I'll give ReplacementScript a working_directory field, widen it with win32::Wide the same way as cmd_path, and pass it as lpCurrentDirectory. I'll fall back to nullptr when it is empty, so callers that don't set it behave as they do today. Fixing this at process creation is simpler than editing the script to cd first.

Whoever builds the ReplacementScript has to fill in working_directory with the launcher's own folder. That code still needs a look. A test should check that the spawned script starts in working_directory when the field is set, and that an empty value still works.